The code that writes the report's "The job" and "Layers" sections is hard to read and risky to edit. Its HTML is cut into string pieces mid-sentence and mid-tag, mixed in with format calls, so a reader cannot see a whole element or caption at once. The fault message has the same problem. I want these sections restructured so each element and caption reads in one place, and the repeated figure markup is written once. The generated page must look and behave the same. The only change allowed is dropping the slider's redundant step attribute, which already steps by one.

Right now `views` builds two figures by hand: the front view with `side.png` plus the `side-cursor` div, and the top view with `top.png` sized from `p.frame.width` and `p.frame.height`. Each repeats the `<figure><div class="picture">…</div><figcaption>…</figcaption></figure>` wrapper, and the caption text is split across literals at arbitrary points ("support " then "grey; " then "the marker…"). `viewer` is worse. It chains the slider, the "Layer N of 0-last" paragraph, the layer picture and the figure wrapper in one long concatenation. Format calls sit between raw literals, and there are breaks inside tags like `width="%d" ` / `height="%d">`. Nobody can check the markup is well formed without piecing it together mentally.

The cause is purely layout: long literals got wrapped wherever they hit the line width, not at meaningful boundaries. The fix is to name the parts. In `views` I'll build the inner picture HTML for each view as a local string and pass it, with its caption, to a small helper that wraps it in the figure and picture div. In `viewer` I'll make local strings for the slider, the descriptive paragraph and the layer image, then assemble the section from those names. The layer figure keeps its own wrapper because its figcaption carries the `layer-picture-note` id and starts empty, so the plain helper with a literal caption doesn't fit it. I'd rather not grow the helper with an optional id for one caller.

An alternative the code suggests is one big `formatted` template per section with all the numbers as arguments. I'm avoiding that because the caption text and most of the paragraph text contain no format directives today. Folding them into a format string would make any future `%` in the prose a hazard, and `formatted` may have a buffer limit I'd have to check. Keeping format calls to the short pieces that need numbers is simpler.

The output must not drift. The scripts that drive the page probably look up `side-picture`, `side-cursor`, `slider`, `layer-number`, `layer-z`, `layer-model`, `layer-support`, `layer-picture`, `layer-picture-note`, `layer-findings` and `layer-clean` by id. Every one of those has to survive exactly, and the figure nesting has to stay the same so the CSS for `.picture` and the cursor overlay still applies. I'm dropping `step="1"` from the range input because 1 is the default step for a range input. `min`, `max`, `value` and `aria-label` stay as they are. The `mm²` characters and the "(arrow keys, Page Up and Down, Home and End move)" hint must carry over byte for byte. In `faultText` I only re-wrap the ternary so the message literal is no longer broken mid-sentence. Both branches produce the same text as now, including the trailing space before the fault detail.

Nothing else should need to change, though it's worth a quick look for any script or stylesheet that reads the slider's `step` attribute directly instead of relying on its behaviour. I'd expect none.

A test should render a report for a small scan and compare the views and viewer sections with the current output. The only permitted difference is the missing ` step="1"`. It should also confirm both figure captions, the top image's width and height taken from the picture frame, and the `max` of the slider equal to `layersRead - 1`. For `faultText`, one case with `layersRead` zero and one with a positive count should pin both message forms.